When a project listener lets events run while it handles a change notification, for example during a long view refresh, the project can change again in the meantime: another target is chosen, or the project is closed or replaced. Today that second notification is silently dropped, so the other listeners never hear it and go on showing stale state, such as a grid still narrowed to a group from the old target. Every change must reach every listener. A listener that keeps changing the project must not hang the program.

In TVnCustomProject::Update, a call that arrives while FNotifying is set simply returns, the same as one that is suppressed by Updating(). That was meant to stop re-entrancy. But a listener that pumps events, or that itself calls Update, causes later news to be lost for good. Listeners after it in FListeners get only the stale kind, and even the listener that triggered the change never hears the new one. The test file already has a case where a listener removes another while hearing the news, so re-entrant listeners are expected here.

I will keep the guard against nested notification rounds, but instead of dropping a nested Update I will record it as pending. When the current round ends, the outer call runs another round. If several updates arrive, I merge them by taking the smaller kind, because kind 0 (everything) covers kind 1 (the current view). The loop over listeners, together with OnUpdate, moves into NotifyListeners. The outer loop is capped at a small number of rounds so that a listener that always calls Update ends instead of spinning. FinishNotifying clears the pending kind, so an exception cannot leave it stale.

The test should check that a listener calling Update(1) and then Update(0) during the first round makes both itself and a second listener hear exactly {1, 0}. A restless listener should be heard more than once but a bounded number of times. Views such as TVnTargetsModel also need a look: they may now run between a change and their own rebuild, so data() should return nothing while the structure is out of date.